Proving that the peak search found the field's highest top rests on bounds that are honest only relative to the rise above the initial temperature. Scheme 10's integral, though, stops at a fixed absolute error. At a point the heat does not reach, with the initial temperature at 0 °C, that fixed error is not covered by those bounds. The proof should stay honest there, still end quickly, and still report a top near 0 °C, for every scheme that proves its top (4, 5, 6, 9 and 10). Otherwise unheated points either cost many evaluations or the proof of their top cannot be trusted.

Today `rise_bound` in `proven_highest_top` widens each end's rise in three ways. It scales the rise by `1 + field_share`, adds a few units of rounding that scale with the larger of |value| and |T0|, and adds `numeric_limits<double>::min()` only to keep the bound positive. The stop test compares the highest stretch bound with the hottest rise times `1 + proof_share`, plus `unseen = printed_share * max(|T0|, 1)`. All of this assumes the field's error is a share of the rise. Scheme 10's integral stops at an absolute error instead. When the rise is zero and T0 is 0, the relative share and the rounding both vanish, so the bounds claim more than the field delivers. Probably the sample noise also keeps the stretch bounds from settling, and the halving then runs long.

I want to name that absolute floor as a constant, `field_least` at 1e-6 °C, and add it to every end's rise bound. It replaces the `min()` term, since it also keeps the bound positive. That makes the bounds sound again, but it also means they can never shrink below the floor. If the stop test kept only its relative and printed terms, an unheated point at T0 = 0 could be left with a margin too thin for the proof to end soon. So I also add `4 * field_least` to `unseen`. A top within a few least errors of the hottest one seen cannot be told from it anyway. The cost is negligible wherever the printed share or the rise dominates. The comments above the constants need to mention scheme 10 and the least error.

A test should pin down the case that exposes this. It sets every temperature to 0 and every speed to 100, and widens scheme 4's plates so the point lies within them. It then asks for the peak at the widest y for schemes 4, 5, 6, 9 and 10. It should expect a top below 1e-3 and at most 300 field evaluations, counted through a wrapper around the temperature function.